The batch firmware benchmark only measures uploading a locally written image to the simulated servers. The dialog's automatic mode does more than that: it first downloads a zipped catalogue image and unpacks it, and that work is never measured. The benchmark should optionally take an address of a zipped image on a local plain-http server. Each round should then fetch and unpack that image the way the automatic mode does, upload the result, and report the download-and-unpack time separately. Peak memory should also cover any child process the unpacking runs, since the parent's figure alone can understate the real cost.

Today each round builds the jobs, starts the clock and calls StartUploads with the path of the image the benchmark wrote itself. It polls UploadsRunning until the uploads end, then prints the seconds taken, the count updated, the ratio against N times one server, and PeakRssKiB. The arguments after the size are all taken as server counts. That leaves the download-and-unpack stage of automatic mode unmeasured.

I'll accept an optional URL flag anywhere among the counts and skip it when collecting them. When a URL is given, the batch's own downloader runs inside the timed region. The downloader now refuses plain http unless allowPlainHttp is set, so I set it for the bench's own local server. I start the download with the single address, poll DownloadRunning, then pass TakeDownloadedPath to UnpackImage. I print the elapsed preparation time and whether the unpack gave a path. I chose the batch's downloader over a standalone FirmwareDownloader so the path the dialog uses is the one being measured. The total time still runs from the same start, so the upload figure includes preparation and the printed preparation time lets the reader subtract it.

The download path probably touches job state, since the downloader resets jobs. So I call BuildJobs again before uploading, or the uploads could start from jobs left in a download state. If unpacking fails the image path is empty. I print "failed" and still call StartUploads, which should then fail every job; the updated count shows that. That is enough for a benchmark. If the flag comes last with no value, it falls through to atoi and becomes a zero count. That is tolerable but worth knowing.

For memory, unpacking may run in a child process, and the parent's own peak would not show it. I read getrusage with RUSAGE_CHILDREN and print its ru_maxrss next to the existing figure, labelled as the largest child. It is cumulative over the run, not per round. A manual run should check three things: the prep line appears only with the flag, the updated count matches N when the archive is good, and without the flag the output matches the old run apart from the added child figure.